Opening and saving games only handles the program's own file format. A user cannot open a PDN file or save a game as PDN. That is the common exchange format for draughts games, so this blocks sharing games with other programs. The format should follow the filter the user leaves selected in the file dialog. When a PDN file holds several games, the user should be able to pick which game to load.

At present the UI interface only offers ask_open_file and ask_save_file. These return a path and nothing else, so the open and save commands cannot tell which filter the user picked. Both commands always go through load_game and save_game. To support PDN, I need the dialog to report the chosen filter, as TGR, ASC, PDN or All Files. The command code can then decide the format from that filter together with the path.

I add new virtual methods rather than changing the signatures of the existing ones. That way every current implementation keeps compiling. The defaults report ALL and fall back to the old dialogs, so the file extension can probably still decide the format there. For multi-game files I add a choose_game hook. It takes the file text as a shared_ptr, so a UI thread can hold it cheaply. By default it returns false, the same as a cancel when no list can be shown. PdnIndexEntry is only forward-declared here, because this interface takes it by reference.

The desktop UI still has to override these methods with real filters and a game list. Tests should pin down a few things. The default methods must report ALL and still delegate to the old dialogs. The default choose_game must return false. A PDN filter should route to the PDN load and save paths.